The orphan cleanup of primary and secondary run files can delete runs that the in-memory index still reads. This happens when a compaction pass publishes its run list and then finds the index changed. The pass writes the in-memory list back, but the files it names may already be gone, so the database loses data on reopen. The cleanup must keep those files.

Today the frozen-checkpoint flush calls db::cleanup_primary_run_orphans(path, shared.in_flight_runs). That call keeps what the published "primary.runs" names and the in-flight paths, and nothing else. Suppose a compaction pass has published its merged list and a checkpoint's cleanup reads that manifest before the pass adopts. The merged inputs look orphaned and get deleted. Memory still reads those inputs, and the pass's discard path restores exactly that list. The same gap exists in the checkpoint path, in the pass itself, and in the secondary cleanup.

I'll change the open-database overloads to take a `mapped` span of bare file names. I'll add wrappers, cleanup_primary_runs and cleanup_secondary_runs, that collect those names from shared.state and replace every call site, including this one. The caller holds the commit mutex or primary_run_publication so the list cannot change during the call. The tests should run a cleanup at ManifestPublished, force a discard, and check that every run named in the restored on-disk manifest still exists. For the secondary index, they should also check that the data survives a reopen.